In the test world, sounds on the silent audio device play out by the wall clock, not by the world's own time. On a slow or busy machine, a long pause between two frames can finish a short one-shot sound that the world has only run for a frame or two. So tests that check whether a sound is still playing pass or fail depending on machine speed. The test world should have each frame hear exactly its frame time of every sound, however long the machine took over it.

Today `SoundSystem::update` on the silent output reads `std::chrono::steady_clock::now()` and mixes the stretch since `lastMix_`, capped at `MAX_SILENT_STEP`. In a test world that steps its own `now` by a fixed frame time, a 300 ms sleep between frames therefore mixes up to that cap, and a 0.06 s sound such as UIMove ends after two frames of world time. I want the sound system to accept an injectable clock in seconds, with the wall clock as the fallback. The test world sets it to its `now` in SetUp and clears it in TearDown. I prefer this over having tests pass a time step into `update`, because the engine calls `update` itself and shouldn't need to know about test time. `lastMix_` becomes a plain double, and setting a clock resets it so that the switch doesn't produce a huge or negative jump. If the clock still goes backwards, I clamp elapsed to zero and restart from there rather than mixing a negative count. The header comment and the test world's description should both mention the clock.

The test plays UIMove as a one-shot sound and runs one frame, and it should still be playing. It then sleeps 300 ms to stand in for a slow frame and runs another 1/60 frame. The sound must still be playing, because only 1/30 s of world time has passed. After six more frames, about 0.13 s of world time, the sound must have stopped.